Embedding a long invoice's CII XML into the ZUGFeRD PDF means building the whole XML document in memory first and then compressing it. For invoices with hundreds of line items this holds large buffers at once. The XML should instead be compressed while it is produced, and the attached file must still be the complete document with the correct size and checksum.

At present, generate calls generate_cii, which returns the full XML as a QByteArray. The header's _embed_cii overload that works on a QPDF takes that array, and embedded_file_stream then deflates it with PdfDeflater and computes /Size and an MD5 /CheckSum from the same bytes. So the whole XML lives alongside its compressed form, and the old comment even warns that the attachments' bytes must outlive the save. XmlWriter is getting a Sink, so I can stream its pieces straight into a deflating writer. That writer keeps the running length and MD5, and the overload should take the finished DeflatedFile rather than raw bytes. This needs the deflated_file_writer include in the header and a comment update. It is better than compressing afterwards, because the full XML is never held.

The QByteArray variant of _embed_cii stays as it is and wraps its input with DeflatedFileWriter::whole. A test should build a 400-line invoice whose CII is larger than 4 × 64 KiB, so it arrives in many pieces. It should then check that the embedded stream decodes to exactly generate_cii's output, and that /Size and the 16-byte MD5 /CheckSum match it.